The main window's drawing and acquisition code still reads choices straight off the settings window's widgets: the time-axis scale, where measurements are shown, pack mode, and each marker's snap direction and window width. It only falls back to hard-coded defaults when that window doesn't exist. The same choices therefore live in two places, and the drawing logic can't run or be tested without the widgets. I want the window's behaviour to follow the recorded state alone, with localized unit names and the Y-axis setup shared with the processing side, so results don't depend on which controls happen to exist.

Right now several decisions in this file go through f.Settings. SetTimeAxis reads RadioGroupScale->ItemIndex(), falling back to 0. DrawMeasurementView reads RadioGroupShowAt, falling back to 1. CurrentAcquisitionModes reads CheckBoxPack->Checked(). SnapOf reads SpdBtnM1Snap2Max, SpdBtnM2Snap2Max and the two snap-width track bars, and returns {true, 0} when there is no settings window. Each of these quietly encodes its own default, and each ties the draw path to widget objects. The settings handlers now write the choice a control shows into the record field the board's records are built from, and the config save no longer reads controls either. So this file is the remaining place where the record and the widgets can disagree.

My plan is to read the state instead: State.XScale, State.ShowParamsAt, State.PackMode, and the marker record's SnapToMax and SnapWidth arrays. SnapOf will take a const MarkerState& rather than the whole form, which makes it a pure function of the marker record. I considered keeping the f.Settings checks as a fallback layer, but that would keep two sources of truth alive. It would also keep the defaults scattered across call sites. The state fields need sensible initial values so that behaviour before the settings window exists stays the same. I still need to check the defaults for ShowParamsAt (previously 1 with no window) and SnapToMax (previously true). One real difference is the snap window. The old no-settings path returned width 0, while the new code always returns SnapWindowWidth(SnapWidth[m]). I should check what SnapWindowWidth gives for the default width value, and whether that shift matters.

The unit tables follow the direction the processing side is taking. kTimeUnits and kSampleUnit become LocalText entries, looked up with For(State.Language), and the Ru() helper goes away. Ru mapped only Language == 1 to Russian and everything else to English. I need to confirm that LocalText::For treats out-of-range languages the same way, or labels could change for unexpected values. The local kYUnits table goes away here entirely, because SetTraceYAxis will delegate to SetScaledYAxis(f.State). That shared routine should do what this file did inline: clamp YScale to 0..2, use the selected channel's gain when per-channel gains apply and the index is in range, set Y1 from YAxisTop, mirror Y0, take Raw0/Raw1 from CodeRawRange(ScrollOffset), and return the unit string. I'll check that it keeps the bounds check on AppliedChannelGains.count.

DrawableValues currently walks Samples and ChannelSamples and returns how many shorts remain after a pointer that lies inside one of them. It belongs with the buffers, not the form. I'll call State.ValuesFrom(data) in SnapTimeMarkers and DrawTraceCall. The contract has to stay the same: 0 for an empty buffer or a foreign pointer, and begin plus size minus p otherwise. DrawTraceCall relies on that to refuse drawing when Points times channels exceeds what is readable.

Other pieces must move alongside this. The settings handlers must populate XScale, ShowParamsAt, PackMode and the snap fields, including on initial load and config restore. Otherwise the state will lag the controls until the user touches them. I'll check that every control formerly read here has a handler writing its field, including both markers' snap buttons and track bars.

For tests, I want ValuesFrom pinned at the buffer edges: the first element, the last element, one past the end, and an empty buffer. SnapOf should map SnapToMax and SnapWidth for each marker independently. SetTimeAxis should pick the sample unit when XScale isn't 1 and a time unit otherwise, in both languages. SetScaledYAxis should clamp a stray YScale and ignore an out-of-range selected channel. CurrentAcquisitionModes should reflect PackMode with no settings window present.